The downhill scene's actors (the sled, the crash overlay, the snowball boy and the snowball girl) each repeat the same boilerplate. They carry an identical Draw that skips drawing once the phase is done, and an identical OnMouse that applies the click rule. They also call free helpers that take `this`, and they switch on bare phase numbers. Messages sent between actors, such as "send phase 7 to the sled", are magic integers that cannot be checked against the receiver. The actors should share their common behaviour in one place, and every phase should be referred to by name, without changing what the scene does on screen.

Today every downhill actor derives straight from CAnimSprite. Each one calls helpers shaped like BeginPhase(this, phase), EnterRecord(this, 0), MoveAlongLane(this, 0) and StageOf(this), and some go through the stage with stage->PlaceAndLoadRecord(this, record). Each also defines the same two overrides. Draw forwards to CAnimSprite::Draw unless m_phase equals kPhaseDone, and OnMouse just calls ApplyClickRule. Phases are plain integers in both SetPhase and Step. Cross-actor calls like SendPhase(kSledId, 7) or SendPhase(kUpperLaneId, 1) only make sense if you open the receiving class and count its cases.

I want a common base, CDownhillActor, between CAnimSprite and these actors. It will own the Draw and OnMouse overrides, which then drop out of each actor. It will also offer BeginPhase, EnterRecord, MoveAlongLane, PlaceAndLoadRecord and Stage() as members, so the `this` argument goes away. I could keep the free helpers and only add named constants, but the shared Draw and OnMouse are the real duplication. A base class is the natural home for both those overrides and the phase helpers. The helper bodies themselves should move over unchanged; I still need to look at where they currently live and make sure PlaceAndLoadRecord behaves the same as a member as it did on the scene.

Each actor gets its own phase enum. The boy and the girl use kHidden, kComing, kThrowing and kLeaving. The sled uses kHidden, kRiding, kWaving, kBearBoarding, kBearAboard, kHitBySnowball, kPloughing and kCalled. The overlay uses kHidden, kHeadOnSled and kLegsInDrift. The values must match the old numbers exactly (kCalled is 7, kWaving is 2, and so on), because the scene may still send phases by number elsewhere. Senders then name the receiver's constant, for example CSled::kCalled, CTree::kUpperLane, CTree::kLowerLane, CTree::kBigTreeComing and CCrashOverlay::kLegsInDrift. That means the boy and the overlay include sled.h, the girl and the sled include tree.h, and the sled includes crash_overlay.h. CTree needs those enumerators with values 1, 2 and 5, taken from the old calls.

Behaviour must not move. The ordering in the sled's kRiding case stays as it is: rand() is drawn before g_headOnSled is checked, so the random sequence does not change. The boy's three-step handshake stays too: he walks, then sends kCalled to the sled and sets g_boyCalled, then on a later tick enters kThrowing. The girl's leave condition, m_rect.right <= 0 && m_rect.bottom <= 0, still resets g_sceneryPaused and restarts both lanes before she hides. kPhaseDone must remain distinct from every actor's enum values so the shared Draw still hides actors correctly.

For tests, I'd run the scene with a fixed seed and compare the frame, phase and position sequences of each actor against the current build. That should cover a full snowball fight, a bear boarding and a plough crash. It should also confirm that clicks still reach ApplyClickRule and that actors in kPhaseDone are not drawn.